Today the store program turns its command line and standard input into a request inside main(): it picks the command, checks the score text and reads the name. That logic can only be exercised by running the whole setgid program against a real record folder. So the part most exposed to arbitrary callers cannot be fuzzed or unit-tested. We want that parsing and its dispatch to `prepare` or `store` to be callable on its own, with an arbitrary argv and input descriptor. Usage messages, exit statuses and behaviour toward callers must stay as they are.

Right now main() does everything. After checking the standard descriptors and dropping the effective group, it reads argv[1] as the command. For "store" with exactly three arguments, it runs argv[2] through scoreValue, which accepts an optional leading space, an optional minus sign and up to five digits in the range −32768 to 32767. It then calls readName on descriptor 0, which refuses anything longer than maxFileSize − 2. Anything other than "prepare" with two arguments is "unknown command". Later, inside the try block, the score decides between core::store and core::prepare. Neither step can be reached by a fuzzer without the folder, the privileges and a process per input.

I'll move this into its own unit. parseRequest(argc, argv, input) returns either a StoreRequest or a WrongUse that carries the same reason text, and carryOut(folder, request) performs the request. readName takes the descriptor as a parameter instead of hard-coding 0, so a harness can feed it a pipe. A fuzz target could try to link main's file directly or take the score as a string, but that would leave the name reading and the contents building untested. Here the request holds the prepared Contents, built from core::line(argv[2]) and core::line(name) just as before, so everything derived from the caller goes through the function under test.

Ordering matters for the exit behaviour. The "prepare" check comes first, then the store-shape check, then the score, then the name. That keeps the old order in which a bad score is reported before any input is read. carryOut returns true for prepare, so main still maps true to done and false to notStored. Failures still throw core::Failure and are caught where they were. main no longer needs journal.h, store.h or string_view; it does need variant.

Fuzzing will hit maxJournalSize repeatedly, and that function re-encodes and checksums two maximum-size files on every call. I'll cache the result in a function-local static so repeated calls are cheap. The value doesn't change.

Tests should pin down the following. The reason strings stay exactly as before, because they open the usage message. "store" with a bad score never reads input. A name of exactly maxFileSize − 2 bytes is accepted and one more byte is refused. "prepare" with extra arguments and a bare invocation both give "unknown command". A parsed store produces the same two contents lines as the old path did. A fuzz harness should run parseRequest on arbitrary argv and a pipe, then carryOut against an in-memory Folder, if one exists; that still needs a look.